When a TCP or serial gateway delivers frames faster than the application calls CAN_Read, the receive queue fills and drops the newest frames, reporting QOVERRUN. A stream's sender could simply wait, so nothing should be lost. Stream links should stop reading while the queue lacks room and resume once the application has read some. UDP keeps its current loss-and-report behaviour.

Today ReceiveQueue::Push is handed every frame whether or not there is space. When the ring is full, the newest frames are lost and QOVERRUN is told. The link threads read their stream whenever poll reports it readable, so a fast TCP or serial sender overruns the queue even though its bytes could wait in the kernel. The fix is flow control. Before each read, a stream link asks the queue whether StreamReadRoom frames fit. That constant has to cover the most frames one 4 KiB read can produce. If the room is not there, the link polls a WakeUp descriptor instead of its stream. Read signals that descriptor once, and only when a link is waiting and enough room has appeared. The roomAwaited_ and roomSignalled_ flags stop idle reads from leaving stray wakes. HasRoomForRead clears a pending signal when it answers yes.

Edge cases: Open has to reopen and drain the WakeUp and reset both flags. If the descriptor failed to open, HasRoomForRead reports room so the link never blocks. When GatewayLink::Receive wakes with no room, it has to loop back and ask again rather than read. Probably IkonvertLink needs the same treatment.

The queue test should fill to capacity minus StreamReadRoom plus one and check that there is no room and no wake. One read should then wake exactly once, a second read should not wake, and the recorder should still see every pushed frame. The recording test over TCP should end with no loss.